The catalogue command's favorite action reads its --rows list with its own ad-hoc loop. It keeps duplicates and typed order, and it rejects input differently from the favorites command. Both commands should parse row lists the same way. Choosing rows should also act like the GUI's "Add selection to my favorites": each selected row is added once, in list order.

This file has its own ParseRows. It splits on commas and fails on any empty part, non-digit part, part longer than 9 characters, or value below 1. It appends values in the order typed and fails on an empty result. The catalogue favorite path repeats that logic inline with slightly different rules: it uses stol, caps parts with `size() < 9`, and fails with "no row <part>". It pushes one favorite per typed number, so "3,1,3" adds row 3 twice. I am moving the parser into the shared qm::cli header as an inline function. Here I keep a using-declaration so the existing call sites compile unchanged and this command behaves as before.

The catalogue side then parses with the shared function and reports "--rows needs row numbers" on bad syntax. It checks every number against the row count and fails with "no row N". It marks the chosen rows in a boolean mask and walks the rows in order, so the favorites come out in list order, once each. Tests should pin down these cases: "3,1,3" yields rows 1 and 3 in that order; "1,,2", "0" and a trailing comma are rejected; an out-of-range number names itself in the error; and this command's parsing is unchanged.